On a metafile page where the player leaves out some text (a record with an absurd size or position), the find bar highlights the wrong place. Matches after the skipped record get the box of a different text. Also, a found word's box should sit exactly where the page draws it. Highlights must line up with what the user sees, even on pages with odd records.

Today the header describes text runs read straight from the text records without drawing. It also promises that MetafileText gives the same runs as MetafileTextRuns, in the same order. The find bar relies on that promise: it walks the runs by their lengths to turn a match offset into a box. I want runs placed by the player itself, so each run stands where the page shows it. The player drops text it refuses to draw, though. Those records then have no run, while MetafileText still has a line for each of them, so the one-to-one promise breaks. I could make MetafileText drop the same records. That would mean looking at fonts and transforms, and MetafileText is meant to stay cheap and font-free. So I'm rewriting the header to say what each function really gives: one line per text record, and one run per record the player draws.

The find bar then pairs lines with runs by comparing their text. A line with no matching run gets no highlight instead of stopping the loop. To make that comparison trustworthy, both sides should decode characters the same way, so the record text reading moves into a shared EmfRecordText helper, and the player uses EmfRecord instead of its own copy. Tests should cover a page where an oversized text record sits between two normal ones, and check that a match in the last record gets that record's box. The duplicated SetViewport test helper moves into the shared test header.